The System Info button in the About window currently tries to launch an outside desktop program, one of hardinfo2, hardinfo, gnome-system-monitor or kinfocenter. On machines where none of these is installed, or none will start, the operator only gets "System Information Is Unavailable At This Time". Even when a program does open, it shows general desktop details and nothing about Dorvexia itself. The button should instead open the program's own System Info window. That window should report what matters for this station: the Qt version, the audio backend, the devices in use, the data folder and its free space, and how long the program has been running.

Today `startSystemInfo` walks a fixed list of external programs. It looks each one up with `QStandardPaths::findExecutable`, detaches the first one that starts, and reports an error only if every attempt fails. The result depends entirely on what the desktop has installed, so it is unreliable, and none of those tools knows about our audio devices or data root. The facts the operator needs live in `MainWindow`, which holds the audio backend, the paths, the station and the start time.

I don't want the About window to depend on `MainWindow`. Instead its constructor takes a `std::function<SystemInfo()>` that the main window supplies when it creates About. The About window then only knows how to ask for a snapshot, and it can be built in tests with a stub. The slot becomes `showSystemInfo`. If no provider was passed, it keeps the old error message. Otherwise it creates a `SystemInfoWindow` lazily as a child. I set `Qt::Window` on it so it is a separate top-level window rather than embedded in the dialog, and I track it with a guarded pointer so a second click raises the existing window instead of stacking duplicates. Passing the function rather than a fixed value lets the window refresh values such as uptime and free space. Because `m_station` can be missing before startup completes, the provider should fill in devices only when a station exists. `QProcess` and `QStandardPaths` are no longer needed here.

The header needs the new member pointer and the function member. The accessible-name walk test should click cmdSysInfo and confirm that frmSystemInfo is reached and that every control in it has its own accessible name.